Every foreign-format reader (Paradox, SYSTAT, SPSS, Lotus, Quattro, Minitab, Epi, Weka, S-Plus text, Stata and others) accepts only a file path. Data that is already in memory, such as a stream pulled from a container, must be written to disk before it can be imported. Each reader should be able to read from either a file or memory.

Today each reader gets its bytes from a path. The record-based readers slurp the file with vxs_read_whole_file into a std::string. The block readers call BlockFile::open(path), and the Epi and Weka readers fopen the path themselves. There is no single entry point that takes a byte source, so a memory buffer cannot be passed in. I want a source form of each reader that takes a VxsSource&. The existing path functions stay and become thin wrappers: open the file into a VxsSource, then call the source form. That way callers keep working. The alternative of making each reader accept a buffer as well as a path would double every entry point.

In the header I forward-declare class VxsSource and declare one read_*_source for each of fifteen formats. The readers that slurp switch to std::string_view through src.whole(). Their helpers, such as read_old_worksheet and next_line, have to take string_view too. The block readers hand the source to BlockFile::open with std::move, and the stream readers get a FILE* from src.open_stream(). Readers that report errors by name get it from src.name(). I need to keep the null-path checks, and read_mtw_into_sheet still needs a look because it checks path before open_file but ignores the result. Tests should confirm that reading a file through a path and through a memory source gives the same sheet.